The LV2 test harness always sends the plug-in a time:Position object at the start of every block. Ardour does not. It announces the transport only when the position jumps or the tempo changes, and expects the plug-in to carry the position forward in between. Because of this, our comparison with the VST 2.4 edition never checks the case real Ardour users hit. A plug-in that only syncs while it is being told the position every block would still pass. I want the tempo-and-position render test to cover both host behaviours and to require the same output from each.

The LV2 host wrapper's process() resets the atom forge over the input buffer and opens a sequence. It then unconditionally writes a time:Position object at frame 0: the frame, a speed of 1, the bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute, all derived from the VstTimeInfo. MIDI events follow. The plug-in therefore gets a fresh position every block and never has to carry one forward itself. A plug-in that keeps time correctly only while fed this way would look fine here and could still drift in Ardour.

I want a switch on the host abstraction. By default it keeps every-block announcement. When switched on, it announces only where the transport is discontinuous or the tempo differs. The base interface gets a virtual announceTransportOnlyOnChanges() with an empty default, so other editions, like the VST2 reference, ignore it. The LV2 wrapper overrides it to set a flag. I'm putting this on the host side rather than in renderSong because only the LV2 wrapper knows how it encodes position. The test should just say which behaviour it wants.

Deciding "changed" needs two pieces of state. One is the last tempo. The other is the sample position the next block should start at if playback is continuous, which is this block's samplePos plus frames. A block is announced if the flag is off, or the tempo differs from the stored one, or samplePos differs from that expected next frame. I start both at -1.0, which no real block has, so the first block is always announced. I update both on every block, announced or not, so the continuity check compares against the block just processed and not the last announced one. I compare exactly because the sample positions are whole numbers held in doubles, and a tempo change should count however small.

I'm also moving the object-writing code into a private writePosition() helper. process() then reads as a decision followed by an optional write, and the forge calls stay the same, so every-block mode sends exactly what it sends today. The sequence head is still written every block, so a block without an announcement is just a sequence holding MIDI events or nothing, which is valid.

This scheme has gaps. A time-signature change at a constant tempo and continuous position would not trigger an announcement. Nor would a pause be signalled, since speed is always sent as 1. The song driving the test probably doesn't do either, but that's worth checking if results look off. Only a sample-position jump or a tempo change triggers an announcement.

For the test, the render comparison loops over both modes. Each pass gets a fresh edition instance, so state from one mode can't leak into the other. It calls announceTransportOnlyOnChanges() when not in every-block mode, applies the synced patch, renders, and expects the largest difference from the VST 2.4 reference to stay within 1e-4. The failure message and printout name the mode. The reference render happens once, outside the loop. The on-changes pass is the meaningful new assertion: it shows the plug-in carries the beat forward across unannounced blocks.